A copy of the program placed on its own in an ordinary folder, with no data beside it and not inside a "bin" folder, is treated as an installation today. It looks for shared data at ../share/quorlen, reports that folder as a problem, and sends user files to the config folder. Such a lone copy should instead keep everything beside itself, as the build tree does. Only a program in a "bin" folder, or one that has an installed data folder next to it, should count as installed.

At present, locateProgramFolders sets dataDir to the folder beside the executable when that folder holds the data mark. Otherwise it always resolves installedDataDir relative to the executable's folder and treats the result as an installation. When that data folder is missing or unreadable it records a problem, and user files go to the XDG config folder. This means a lone copy in some arbitrary folder gets a data-folder problem and scatters its files elsewhere, even though nothing suggests it was installed. I add one early return right after computing `data`: if exeDir's filename is not "bin" and the data path does not exist, the lookup returns the beside-the-program result. I test existence rather than whether the path is a directory. That way a broken installed layout, such as a file where the folder should be, still reaches the existing checks and gets reported. A program in "bin" with missing data is still reported too, which is correct for a damaged install. The header comment on the lookup needs the same rule stated.

For the test, I fold the build-tree case into a loop over withData true and false. In both cases the result should have no problems, dataDir should be the program's folder, the settings and servers files should sit beside the program, userFolderReady should be true, and the config folder should not be created. The installed-layout tests should stay as they are, so they confirm that "bin" and an existing share folder still count as installed.